The ledger's append path depends on a file-sync helper private to the lynx code, while other code keeps its own way of forcing data to disk. The ledger should use one shared implementation, so that ledger and results writes stay durable and behave the same.

Today LifLedger::writeLines appends the pending lines (with a leading newline if the file ends mid-line). It then calls syncToDisk on the QFile and, only when the file is new, syncFolderToDisk on the folder. Only if every step succeeds does it clear pending. I want the ledger on the shared helpers in results/filesync.h: syncFileData, which works on a raw descriptor, and syncFolderEntries. Since syncFileData gets file.handle() and not the QFile, it cannot flush Qt's write buffer. I probably have to call file.flush() myself first, or the fsync may run before the bytes leave the process. A flush failure must count like any other failure, so pending is kept and retried, and lastProblem stays set.

The isNew guard stays as it is, so folder entries are only synced when the file was just created. Other callers of lynx/filesync.h still need a look. If none are left, that header and its source can go from the build. A test should check that a failed write or sync leaves the lines pending and writes them on the next call. It should also check that a good append clears pending and leaves exactly one newline between old and new content.